`which` looks up one name, yet opening the view still reads and keeps every record of every archive. For large game folders this is wasted work. When the single name is known beforehand, each archive should keep only that name's records. The answers and the per-archive errors must stay exactly as they are today.

Today `which` opens the view with keep_names off and lookup_only on. Every archive's records are still checked and held, and then holders_of() is asked for one name. The command already knows that name before it opens the view. So I want an Options field for it: with lookup_only set, each archive walks its index and keeps only that name's record, and holders_of() then answers for no other name. The other option is a separate lookup call after opening. Putting it in Options is simpler, because open_view() can just take a whole Options from the caller. The detection of "not a BIG archive" also moves into the view, as a shared error constant. open_view() no longer has to reread each file's magic, and so the error a narrow view reports can be compared against the whole view's.

There are edge cases. Names must still fold Latin-1 case (for example "\u00e4RGER.INI"), and a name that only ends another name must not match. An index-size field that is too small has to be read the way the full view reads it. Non-archives must give the same error. The test should compare a named view against a full view for holders and sources, and the fuzzer should check a few names against the full view.